Cancelling a running PostgreSQL statement can hang the whole program when the server host stops answering, because the cancel request blocks the caller. Cancelling should never freeze the window. While the request is pending, the user should see it is pending and be able to give up on the connection.

Today PgConnection::cancel() holds m_cancelMutex and sends the request through a raw pg_cancel* obtained from PQgetCancel. ThreadedConnection::cancel() calls it directly on the thread that asks. libpq's cancel opens its own connection to the server, so against a host that has gone silent that call can block for a long time. During that time the window is stuck as well. The request is better run on a detached thread of its own. That thread may still be running when the connection is closed and the cancel object is freed, so a raw pointer freed at close is no longer enough.

I will hold the cancel object in a std::shared_ptr with PQfreeCancel as its deleter. A new cancelRequest() override will return a closure that copies that pointer, so a request still under way keeps the object alive after close. The base class will return an empty function by default, and ThreadedConnection will keep calling cancel() directly for drivers that return empty. The UI also has to change: the button should read "Cancelando..." and stay disabled, and a second cancel should offer to quit. A test should pin down that the closure still runs without trouble after the connection is destroyed.